In the XY graph widget, the plot always keeps a fixed 17-row bottom margin. With fonts taller than expected, the caption and info strip overlap the minimum's row and the cursor. The plot should rise above the texts for any font height, and tests should check this against the actual text row rather than fixed pixel offsets.

At present CalculaGeometria puts OrigenY at the image height less the constant MargenInferior of 17. The texts are placed from the fonts' heights, and FilaTextos already gives their first row, but only the cursor uses it. When the real font is taller, the plot reaches into the text band. I don't want to raise the constant for everyone. Instead I'll pass a bottom margin into CalculaGeometria, computed as the larger of MargenInferior and the text height plus MargenTexto plus one. That keeps the usual 17 rows for small fonts and grows only when it has to. MargenTexto moves into the shared header so the geometry code and Representa can both use it.

The widget tests need FilaTextos to locate the plot area and the minimum's row, so it moves from the private section to the public interface. Tests should pin MargenInferiorPara at its threshold, where 14 gives 17 and 15 gives 18. They should also check that the minimum stays strictly above the text row across several heights and that the maximum stays at MargenSuperior.